The capture test that checks how captures follow the default output and stall when their source goes is a problem under the thread sanitizer. It runs three captures at once: the output, the headphones monitor and the microphone. libpulse's internal free lists, which the sanitizer cannot see, then pass memory between the connections of those concurrent captures, so the sanitizer reports races that are not in our code. I want the default-following behaviour and the lost-source behaviour checked separately, with only one capture alive at a time, so sanitized runs stay clean and still cover the same three losses: microphone unplugged, output unplugged, and server gone.

Today a single test, OutputCaptureFollowsTheDefaultOutputAndLostSourcesStall, starts three captures together. One is the default output capture, one is "headphones.monitor" and one is the default input. It checks that each hears its own tone, switches the default sink to headphones, unloads the headphones sink, then unloads module-remap-source and finally runs "pulseaudio -k". Between those steps it calls the helper stallsIntoSilence on each lost capture. That helper waits up to 10s for BASS_ACTIVE_STALLED, checks that the first 1024 spectrum bins are exactly zero, and frees the stream under a 30-second alarm.

The trouble is that all three libpulse connections are alive at once. libpulse recycles memory through its own free lists. The thread sanitizer cannot see that handoff, so memory freed on one capture's connection and reused on another's looks like an unsynchronised access. The fix belongs in the test's shape: if no two captures overlap, no memory crosses between connections while both are running. Suppressing the reports would hide real races in our own capture code behind the same stack frames.

So I split the test in two. The first keeps the default-following part with a single output capture. It hears speakers and not the mic or headphones. After set-default-sink it hears headphones and not the mic. After the headphones sink is unloaded it hears speakers again and is still kPlaying. This version ends by freeing the stream normally, not by killing the server. The second test is table-driven with three cases, and each case runs start, hear, lose, stall, free in full before the next begins. The cases are the input capture with module-remap-source unloaded, "headphones.monitor" with the headphones sink unloaded, and the output capture with the server killed. Each case gets a SCOPED_TRACE naming it, so a failure says which loss broke.

The headphones unload command appears in both tests, so I lift it into a constant, kUnplugHeadphones, next to the rate and bin constants. The stallsIntoSilence helper has no caller left once its body moves into the loop, so I remove it. The stall wait, the zero-spectrum check and the alarm around BASS_StreamFree all carry over unchanged.

Order matters, because the cases share one server and each loss is permanent for the rest of the test. The microphone case goes first and only touches the remap source. The headphones case goes next. Its source still exists at that point, since the unload happens inside the test, not in the first test, which has its own fixture. The server kill must come last, because nothing can be captured afterwards. I check each case's own bin with an empty list of tones it must not hear, as the old hears calls on the headphones and input captures did. The fixture probably restores the server and sinks per test, which needs a look, because the second test relies on headphones and the remap source being back. ASSERT_NE inside the loop aborts the whole test on a failed start, and that is acceptable.

Put together, the tests should pin down three things. The output capture switches on a new default and on an unplug, and keeps playing through both. Every kind of lost source reaches BASS_ACTIVE_STALLED within the wait. A stalled capture reads as exact silence and frees without hanging. The comment on the second test should say why the captures run one at a time, so nobody later merges them back into a concurrent run.